The header comment says a value is the text after '=' without the blanks next to '=', but it never says how a key is bounded or whether blanks at a line's end survive. Users need an exact description of how keys and values are parsed.

Today the doc says values are "the text after '=' without the blanks next to '='". That tells a reader that blanks around '=' are dropped. It leaves three things open: where a key ends when the line holds more than one '=', whether blanks before the key are stripped, and whether trailing blanks of a value are cut. Since values may hold '=' and ';', the reader has to know that the first '=' splits the line. I word it precisely. A key is the text before the first '=' with surrounding blanks removed. The value is everything after the blanks that follow '=', and blanks at the line's end are kept. The rest of the comment stays as is: no quoting or escaping, comment prefixes, and first-one-wins for duplicates.

The trailing-blank claim needs checking against the parser and writer in the implementation. If the parser trims line ends today, either the code or this sentence must change. Tests should pin down several cases: "a = b=c" gives key "a" and value "b=c", a value with trailing spaces round-trips unchanged, and leading blanks before a key are ignored.